The transfer commands (capture to file and send file) each go through their own separate UI interface. The shell commands already talk to the main window another way. Two interfaces for the same window services is one too many. All commands should work through a single host interface. Both file choosers should also offer the same list of file types from one shared place.

Right now this capture header forward-declares a `TransferUi` class and includes "app/platform.h". `ToggleCapture` and `CloseCaptureAtShutdown` take a `TransferUi&`. The send side does the same: `ToggleSend`, `ToggleSendWith`, and `SendJob` hold a `TransferUi& ui_` and use it for `Post`, `ShowMessage` and `SetMenuCheck`. The command dispatcher instead uses a `ShellHost`. I'm folding both into one `Host` from "app/host.h". The capture functions take `Host&`, and `ShutdownTransfers` passes the host through. A narrow adapter per subsystem would keep the duplication I want to remove.

Both choosers currently need the same file-type list. So I declare a shared accessor here that returns the filters in a fixed order, and include `<string>` and `<vector>` for it. `CaptureFileRequest` and `SendFileRequest` should probably both use it; I still need to check how they build their filters. The documented behaviour stays the same: messages like "CloseLogFile Failed", menu unchecking, UI-thread-only calls. Tests should pin that down with a fake `Host`, and check that both requests list the filters in the same order.